Error messages the component builds come out in English, even for users whose interface language is German. This includes the text inside a persistent fetch failure and the error boxes the wizard shows. These should appear in the user's language when the resource file has a translation. Texts the component never translated should stay word for word, as should the text in events handed to callers.

Right now textNamed loads the resource items for the language id itself and returns the first caption that matches by name, falling back to the English constant. PersistentFailure fills the answered or failed template with the article, the operation, the attempt count, and the raw answer text. That last value is often itself a message the component wrote in English, such as a Base64 decode failure or an empty reply, so a German frame ends up holding an English sentence. The wizard's msgBox calls pass failure.description through unchanged. I want one shared place that looks up texts, so I'll move the lookup into a component_texts header. textNamed becomes a call to ResourceText, and the answer value goes through LocalizedText with the same languageId. Translating the whole filled string afterward would be harder to match than translating the part alone.

LocalizedText has to leave unknown text as it is, return English unchanged for 1033, and leave languages without a translation, such as 1036, in English. In reportFailure only the box gets the localized text, and HandlerFailed keeps the original description. Tests should check a few sample rows. They should also check that every template has a German form that differs from the English and keeps the same placeholders.